The score queue tests, like others in the suite, wait on the network thread with a hard-coded 30-second limit. Under a busy machine or a sanitized build that is many times slower, that limit is reached and the tests fail for no real reason. The waits should rely on the shared, generous default. The short fixed pauses that only show nothing more happens should also say so at the point of use, so readers know they are not sync points.

In APollBeforeTheResultArrivesDoesNotPostTwice, the wait for the service to go inactive passes an explicit 30 to waitUntil. The shared helpers are getting a larger default limit, and their deadlines will read a real steady clock instead of ns::monotonicNow. A hard-coded 30 here would keep this one call on the old, tight limit. So I drop the argument and let it take the default. That limit is only reached when something is broken, so a long one costs nothing in a passing run. I considered raising the number locally, but one shared default is easier to keep consistent with the other suites, which make the same change.

The remaining fixed pauses are pumpFor(0.2) and pumpFor(0.3). They follow a positive sign such as drainUntil or settled, or come after timers_->advance. Their job is to show that nothing further is posted or sent, and a slow machine cannot make them flaky because they assert an absence. I keep them as they are and add a short comment to each: nothing is posted, nothing more is sent, no score is sent twice. That way no one mistakes them for synchronisation and swaps them for a condition wait. The existing assertions still pin down the behaviour: the order of kept(), submitCount, and isPosting staying false while offline.